Gallery pages in the frame get squeezed when the frame is smaller than a page's layout needs, so controls overlap or are cut off. A page should keep at least its minimum size and scroll instead. The main window should also learn which gallery page is being shown, so it can name it in the status bar.

Right now GallerySnapIn puts the built page straight into its QVBoxLayout, zero margins, through buildPage(). When the frame shrinks, the layout squeezes the page below its minimum. I'll wrap it in a QScrollArea made in the constructor, frameless, with setWidgetResizable(true). Then the page fills the area when there is room and scrolls when there isn't. buildPage() then calls setWidget on the scroll area, and that also covers the fallback QLabel for a missing page. I'm not setting a fixed minimum size on the snap-in, because that would push the frame around.

For the status bar I'll add one static handler, set once by the window through setShownHandler. setIsVisible(true) calls it with m_title, even if the page is already built. I'm not using a per-instance signal because the frame creates the snap-ins itself, so the window would have to find and connect each one. I'll also expose page() and title() so callers and tests can reach the built page. A test should check three things: the page sits inside a scroll area named "pageScroll"; shrinking the snap-in leaves the page at least its minimum size; and showing a page calls the handler with its title.